When a folder is given to the CLI commands, only "*.odt" files inside it are picked up. Users with .docx or other documents in a folder tree cannot process them without listing each file. Users should be able to choose which file-name patterns a folder walk collects, and to give more than one, with "*.odt" still the default.

Today ExpandInputs takes only the paths and the empty-folder callback. For a folder it calls DocumentsInFolder(path, report), which always walks with FolderDocumentPattern(), the fixed "*.odt". The command layer also prints that fixed pattern in its "no documents" message. So the limitation is in the call chain, not in the walk itself. I will add a patterns list to ExpandInputs and pass it straight on to DocumentsInFolder, leaving the per-file and problem handling unchanged. The walker matches on a single pattern string, so DocumentsInFolder joins the list with "/", a character no file name holds, and the matcher splits it again and accepts a name that matches any part. For that reason the command has to reject a glob that is empty or contains "/".

DocumentsInFolder keeps a default of {FolderDocumentPattern()}, so other callers behave as before. ExpandInputs has no such default, so every caller needs a look. The "no documents" message should name the patterns the user actually gave. Tests should pin down several things. The default still finds only *.odt. Two globs pick up both kinds of file, including in subfolders, and a pattern like *.docx matches b.DOCX. A pattern that matches nothing reports the empty folder and exits 1. A glob containing "/" is a usage error.